Catalogue files are checked and read under two separate lookups of the same name. Each file is first resolved to its real path inside the service folder, then opened again by that path, with its date read by path once more. If an entry changes in between, the file served, or its Last-Modified date, may differ from the one that was checked. Links inside the folder are also followed today, even where they point elsewhere inside it. I want every item, template and preview reply to come from the one file that passed the check, and any link below the folder refused.

Today `ItemFile` takes the service, builds "items/<id>/<id><suffix>" and passes it to `ResolveInside`. That canonicalizes the path, checks it starts with the canonical root plus '/', checks `isFile`, and returns the resolved path. `ServeFile` then opens that path again with O_NOFOLLOW, and `QFileInfo(path).lastModified()` looks the name up a third time. The templates route does the same through `ResolveInside`. Between the check and each later lookup, a component of the path can be swapped, so the checks do not bind what is read. Also, a link such as items/10 pointing to stock/10 under the root passes today, because its target is still inside.

Re-checking the name after opening would only move the gap. I would rather open each path component beneath a descriptor for the folder, following no link at any step, and then use only that descriptor. The header will declare `OpenInside(folder, relative)` for this and `ServeFile(folder, relative, ...)` built on it, and `ServeFile` will take its date from `fstat` on the open file instead of a path. In this file `ItemFile` then shrinks to returning the relative name, or an empty string when the id is not plain. The routes pass `service.Folder()` and that name along. An empty name must give a 404, so `OpenInside` refuses an empty relative path. The folder itself is still opened normally, since it is whatever the service was given.

Other callers move too: the preview route on the catalogue page and the member service's `ReadObject`, whose warning can no longer print a resolved path. A test should show that an item folder which links elsewhere inside the root now gets a 404. It should also show that the existing FIFO and /dev/zero link cases still give a 404, and that plain items and templates are served as before.